Under sway and other wlroots-based X11 setups, a presenter's helper window takes the keyboard when it is shown or clicked, so the presenter's keys stop reaching the slide show. Such windows should leave the keyboard where it is when shown, clicked or dragged.

Qt's flags alone are not enough. I already set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, which gives WM_HINTS input False on X11. wlroots still gives the keyboard to an unmanaged window that it thinks wants input, whenever that window is mapped or clicked. It treats a utility window as not wanting input. So the X11 backend has to put _NET_WM_WINDOW_TYPE_UTILITY at the front of the window's types. I do this in a new declareUtilityWindow next to addSkipTaskbarState and declareNormalWindow. It reads the current type list with atomList, drops any existing utility entry so it is not listed twice, inserts it first, writes the list back and flushes. Qt's own types stay behind it as fallbacks.

Qt rewrites the types whenever the window flags change, and the property only counts before mapping. So a single call is not enough. I reapply it on every QEvent::Show through an event filter, attached once with attachedHelper, the same way SkipTaskbarOnShow works. takeNoKeyboard becomes a policy method, and the Qt-flags-only policy gets an empty version. If there is no X connection, the function returns without doing anything. A test should check that, after a flag change and a re-show, the type list starts with utility exactly once.